The command-line converter's end-to-end tests build and run only on POSIX systems today. They start the converter with posix_spawn and use mkfifo, /dev/zero, /dev/full and symlinks, and they turn paths into strings with path::string(). On Windows that gives a non-UTF-8 narrow encoding. We want the same bad-input suite to run on Windows, including under Wine. Cases that cannot exist there should be skipped with a clear reason. We also want proof that the golden logs convert byte for byte, through a file and through standard output, when folder and file names are Japanese.

The test file reads as POSIX-only. RunConverter spawns the converter with posix_spawn, sends stdout and stderr to files in a scratch folder and reads the wait status. Several scenarios make FIFOs, symlink /dev/zero or a loop, or write to /dev/full. The FileCheck helpers store p.string(), and the checks rebuild paths with fs::path(f.path). On POSIX that is harmless. On Windows string() converts to the active code page, so a path with Japanese characters is mangled before it ever reaches the converter.

I want a second RunConverter under _WIN32 that keeps the same Outcome shape, so the test bodies stay shared. The process start belongs in a shared ChildProcess support header, not in this file, so that StartProcess, InheritableOutput and WaitForExit can serve other tests as well. On Windows no signal exists to tell a crash from an exit. An unhandled exception ends the process with an NTSTATUS code such as 0xC0000005, so I treat any code at or above 0xC0000000 as "did not exit normally". That keeps the rule in the header: a crash fails the case whatever it prints.

Paths have to be UTF-8 on the string side and native on the filesystem side, with no exceptions. I switch the FileCheck constructors and the target in the Japanese sector-log case to Utf8Path. Existence checks go through NativePath, and the Japanese subpaths are built with NativePath instead of joining literal narrow strings. ReadWholeFile and TempDir::Write in the support code also need to go through NativePath and Utf8Path, which the support code is taking care of. The leftover-".tmp" scan uses Utf8Path of the filename. I drop streaming entry.path() into the failure message, since printing a wide path is awkward on Windows.

Each POSIX-specific scenario gets a Windows answer. The FIFO case is skipped because Windows named pipes do not live in folders. The full-device case is skipped because Windows has no such device. The link-loop case is skipped with a pointer to InfoOfEmptyAndIgnoredInputs, which probes an invalid name there instead. The endless device becomes the reserved name "NUL", expected to be ignored as "not a regular file" with status 3. The same-file case can use a hard link on Windows, since symlinks need privileges and Wine does not give them. The lambda that no longer uses its TempDir on Windows needs [[maybe_unused]]. The POSIX-only headers and environ move under #ifndef _WIN32.

There is one edge worth guarding. On Windows, AtomicFile writes standard output in binary mode so that CR LF stays CR LF. A text-mode stdout would double the carriage returns and break golden comparisons. --info prints its lines with LF alone, and a stray translation would put a '\r' in its output.

So the new test, StandardOutput.GoldenLogsWithJapanesePaths, goes through every kGoldenPairs entry. It writes each log under a Japanese folder name and converts it with kGoldenBias into a Japanese target. It checks that stderr begins with "log -> target (" and that the target matches the committed NMEA exactly. Then it converts again with "-o -" and compares stdout to the same golden. Last, it runs --info and checks two things: the first line is "file: " plus the UTF-8 path, and the output holds no '\r'. Together this pins path round-tripping, byte-exact output and newline handling on every system.